The package test that runs a saved query with the installed norvane-job only checks that the output file contains "CH". That passes even when the installed copy behaves differently from the freshly built binary. The test should confirm that the installed program gives the same result as the build: same exit code and identical output file.

Today TheInstalledCopyRunsASavedQuery runs the installed norvane-job on COUNTRY.QDX and writes countries.csv. It asserts a zero exit code and then looks for the substring "CH" in the rows. That is a weak check. A truncated file, wrong columns or extra rows would all still pass, and it says nothing about whether packaging changed the program's behaviour. The build's own binary is the natural reference, so I want to run the same query twice: once with dest_/bin/norvane-job into installed.csv, and once with testsupport::BinDir()/norvane-job into built.csv. I keep each run's output separate. Both runs have to happen before the NORVANE_USER and NORVANE_PASSWORD variables are unset, because the second run probably needs the same credentials.

For the assertions, I switch from ASSERT to EXPECT so one failure doesn't hide the others. I expect installedCode to be zero and to match builtCode, with both outputs in the message. I expect installed.csv to exist, because two empty reads would otherwise compare equal. Last, I compare the two files' text in full. I should check that BinDir() exists in testsupport and points at the built tools. host.stop() still runs at the end.